A thread blocked in WaitForSingleObject or WaitForMultipleObjects on a mutex never wakes if the owning thread ends without releasing it. The wait should return WAIT_ABANDONED promptly, as on Windows, rather than hanging forever or until its timeout runs out.

The wait loop checks every object under the shared wait lock. If none is signalled, it sleeps on waitCondition(): with wait(lock) for INFINITE, otherwise with wait_until the deadline. That only works when whoever changes an object's state notifies the condition. A mutex whose owner thread ends changes state silently, because nothing calls release and nothing notifies. A waiter that was already asleep at that moment therefore sleeps forever, or until its deadline. Adding a notification on thread exit would mean hooking thread teardown, and I would rather not depend on that.

Instead I'm giving the waitable base a virtual needsPolling(tid), false by default. The mutex overrides it to return true when it has an owner other than the caller. If any object in the set says so, the wait sleeps in slices of 100 ms, capped at the real deadline, and then looks again. The existing deadline check still decides whether the wait has timed out, so a slice ending early must not count as a timeout. I also need <algorithm> for std::min. A test should park a waiter with INFINITE on a mutex held by a thread that later exits, and expect WAIT_ABANDONED.